When the host is given a dispatch file with -d and the file cannot be written in full (for example, the device is full), a run can still look successful, or the failure goes unreported. This depends on how the run ends. Every way a run ends should report the write failure as "vkrhost: cannot write '<path>': <reason>" and exit with status 1. This covers a normal finish and a failed step, terminate or unload. The record count a failing stabilizing search reports should also be the real number of records written.

As things stand, the dispatch file's write errors are probably only looked at on some exit paths, if at all. A stabilizing search that finds no solution with "-d run.txt" reports "0 records to run.txt" even though two steps ran. That suggests the records are buffered and not yet flushed or counted when that error message is built. So the count and the write check are both tied to where the file gets closed. My plan is to flush and check the file at one point that every ending passes through, before the final message, and not to add a separate check on each early return. Doing it per path would likely miss one and repeat the message text. A failed close should turn an otherwise clean exit into status 1, and it should not hide the earlier failure's own message.

To test this, I run the stub with "-d /dev/full" for each failing stage: none, step, terminate and unload. Each case must exit 1 and print the exact "No space left on device" line. The existing stabilizing case then expects "2 records to run.txt".